The AccountsCommand test DamagedMarkingsAndBarsChangeNoReport is flaky. It checks that appending bad bytes to marking and bar files leaves the ics calendar output unchanged. It does this by comparing the whole ics text against a first sound run, but the calendar includes time stamps that follow the clock. A run that crosses a second boundary can fail even when nothing is wrong. The test should compare only the calendar content that matters.

Today the test runs the ics command once on sound data and keeps soundIcs.out. Then, for each damaged file, it runs ics again and compares the full output with EXPECT_EQ. The ics output carries DTSTAMP lines, and those probably come from the current time. Two runs a moment apart can therefore differ even when the damage is ignored. The comparison is too strict in a way that depends on timing, not on behavior.

I can't pin the clock from the test, so I'll normalize the text instead: a small lambda that reruns icsRun, reads the output line by line, and drops every line starting with "DTSTAMP:". I take the sound baseline through the same lambda so both sides are stripped the same way. I keep soundIcs for its status assertion. Only DTSTAMP is dropped. Event dates such as DTSTART carry the real content and must still match exactly, so I won't loosen more than the clock-dependent field. The accounts comparison stays as it is, because it already uses a fixed --today.